Sending a voucher to accounting ("Muhasebeye Aktar") runs with no visible feedback. The window just freezes until the transfer finishes, and the clerk cannot stop it. The transfer should show a progress window while it runs, and it should offer a way to cancel. Other long operations are getting the same treatment.

Today muhasebeyeAktar first asks the repeat question when the draft already carries a yevno. It then calls m_service->transfer(m_draft, true) straight on the UI thread, with nothing on screen while it works. The other long jobs (bank files, backups, payroll storing, the version check) are moving to the shared ProgressWindow. The accounting transfer should follow the same pattern rather than hand-roll a QProgressDialog. I'll open a cancellable ProgressWindow titled "Muhasebeye Aktar". Its progress() callback goes into a services::TransferHooks, which is passed as a new third argument to transfer. The window lives in its own block, so it is gone before any info/warning message box appears and never sits over the result.

The service side probably needs work too. transfer has to accept the hooks, report progress through them, and honour a cancel, most likely by rolling back and returning a non-Done outcome with a message. I still need to check how the existing outcome branches treat that stopped result. Placing the window after the repeat question keeps it from covering the question. A test should set the delay to 0, press "İptal" as soon as the window shows, and check that nothing was posted and that the stop message reaches the clerk.